When the conversion window is hidden and shown again, or simply reactivated, its start-up routine runs a second time and throws away state the user already has, such as the current code in Codigo_Atual. The start-up work should happen only once per window.

The window probably hooks its start-up work (connecting, loading parameters, resetting fields such as Codigo_Atual) to an activation or show event. Qt delivers that event every time the window becomes active, after a dialog closes or after a hide and show, not only the first time. Each activation then re-runs the initialisation and overwrites whatever the user is working on. I want a one-shot guard: the handler checks whether start-up has already happened and returns early if so. That keeps the existing hook instead of moving the logic to the constructor, which would run before the window is visible and before any dialogs it shows can be parented properly.

To pin this down, at the end of the existing test I set Codigo_Atual to 7, hide and show the window, activate it, wait with QTest::qWaitForWindowActive, pump events, and expect the value to still be 7. I also drop the extra QApplication::processEvents() after the BtAltera click. That check only needs the click to have completed, and the value should stay 7 whether or not pending events are pumped.